In the spectrum window, several buttons are placeholders that only run the gated-only action: "Sel", "Cpy/Prt", "File Details" and "StepPt". "Mem" and "Restart" do nothing useful either. Users can't open the limits dialog, the copy preview, the header details or the memory panel, and can't edit the sample labels. These tools should work as the caption of each button says.

Right now BuildButtons wires command14_ ("Sel"), Command4 ("Cpy/Prt"), Command13 ("File Details") and Command16 ("StepPt") to RunGatedOnly, so each one does the same generic thing. "Mem" is created but not connected. I plan to declare a public handler for each control: SelClick, CopyPrintClick, FileDetailsClick, HeaderListDoubleClick, MemClick, StepPtClick and RestartClick. RestartClick also takes Enter in MultGlobalBox. I'll keep them grouped in a separate tools section, meant to be implemented in graph_window_tools.cpp so the main window file stays manageable. A private BuildTools builds the memory panel, held in memoryPanel_ and exposed through Picture3(). It runs last in the constructor, after BuildTexts, so the buttons and texts it connects to already exist.

The header details window and the copy preview are separate windows, so I'll have the window emit headerDetailsRequested and copyPreviewRequested instead of owning them. EditSampleLabels opens the header editor, filled from the seven Label14 labels. Its OK writes their texts and visibility back, and the visibility goes into ViewerState::Label14Visible, which defaults to all seven shown. Tests should check that each button fires its own handler or signal instead of RunGatedOnly, and that hiding a label in the editor clears its flag.